The validate command only handles VST 2 plug-ins. Given an LV2 plug-in, it cannot find or load it, so LV2 plug-ins get none of the battery of checks. Validate should accept an LV2 plug-in, chosen by name or URI and honouring the requested format, and run the same checks against it. In the report, the URI should stand where the file path would be, and the format should be recorded. Checks that do not apply to LV2 should be reported as not applicable, not failed or silently dropped. The help listing should mark which checks are LV2-only and which are not for LV2.

Right now runValidate resolves the request to a filesystem path with resolvePlugin. It takes the report name from pluginName(path), and in each isolated check process it opens the shared object with openPlugin(path). The result is handed to checks as a host::PluginLibrary reference in CheckContext. That whole flow assumes a VST 2 shared object. An LV2 plug-in is identified by a URI known to an LV2 world, not by a library to dlopen, so nothing here can reach one.

I'll switch to choosePlugin, which takes the request's plugin, the search environment and request.format and returns a chosen target with its format, name, path and URI. For LV2 I'll read the Lv2World once in the parent, before the loop, and pass a pointer into the isolated lambda. Each check's process then inherits the parsed world instead of rescanning bundles on every check. VST 2 keeps opening the library inside the child, as before, so a crashing load stays contained. Both cases fill a PluginUnderTest, and CheckContext now carries that. The report's path field holds the URI for LV2, and the format is recorded.

I considered just skipping LV2-inapplicable checks. But a skip already means "the plug-in did not load" or a capability is missing. A separate notApplicable verdict carrying the notForLv2 reason is clearer. LV2-only checks such as connect_port moves make no sense for VST 2, so they are left out of a VST 2 battery entirely rather than marked. The not-applicable test comes before the !loaded test, so after a load failure an inapplicable check still reads as not applicable and not as skipped.

listChecks used a fixed 160-byte line buffer. Adding the suffix " (LV2 only)" or " (not LV2)" risks truncating longer purposes, so I'll format only the level and name into a small buffer and build the rest as a std::string. Elsewhere, the checks move from context.library to context.library() and to rigs opened per format. Reporting code probably needs to print the new verdict and the format title; that still needs a look. Tests should pin down several things. An LV2 run reports the URI as the path. An LV2-only check is absent from a VST 2 run. A notForLv2 check on LV2 yields notApplicable with the reason text even when loading failed. The help text shows the suffixes.